Failure reasons for starting a program are baked in as English sentences right where they happen. This includes the reasons WineForPrefix gives when a Wine prefix can't be used. Players who use the French interface still see English. Every such failure should reach the player in their own language, with the same detail it names today.

WineForPrefix returns a program, a reason and a flag. Today the reason is a finished English sentence built with QStringLiteral. There are three cases. A Proton prefix fails with no detail. A prefix whose recorded Wine is not an executable regular file fails and names that path. When no "wine" is on PATH, the call fails and sets the flag to true. The Reason enum and the Failure struct, which holds a reason and a detail, now carry those cases, and the English and French words live in Messages.cpp. So I give each case its matching Reason, ProtonPrefix, PrefixWineMissing or WineMissing. The detail is the recorded path for the missing launcher Wine and empty for the other two.

The PrefixWine struct's reason member has to become a Failure, or probably an optional one, since the success paths still pass {} for it. Any caller that checks reason.isEmpty() or shows the reason as text then needs a look. A test should pin down which Reason comes out for each prefix case, that PrefixWineMissing carries the recorded path, and that the flag values stay as they are.